The German and English help strings for focus location, composition outline, colour filter, colour enhancement, flash assist and similar camera parameters are copied into several camera list headers. They appear in the first-generation lists, the F1-to-FH25 lists and the Z750-to-Z850 lists, and are also inlined as literals in the fifth-generation ZR rows. Fixing a typo or a translation means finding and editing every copy, and the copies can drift apart. I want a single definition of each shared hint, with every camera family using it. The text each table shows must not change.

Right now the first-generation lists header declares its own `inline constexpr const char*` pairs for FocusLocation, CompositionOutline, Filter, ColorEnhancement and FlashAssist hints. The F1-to-FH25 header repeats those and adds PortraitRefiner, DynamicRange, Antishake and AfAssistLight. The Z750-to-Z850 header has its own HighGainAntiShake and AfAssistLight copies. The ZR fifth-generation rows paste the same strings as literals straight into the row initialisers. They all look identical, down to details like the missing space between the two focus-location sentences, the double space before "free", and the varying runs of "\r\n". So one source of truth is possible.

I plan to put every shared pair in a new cameras/SharedHintTexts.h under a `shared_lists` namespace. Each family header will then pull in the names it uses with using-declarations. That way existing references such as `first_generation_lists::FilterHintDe` keep working, and I don't have to rewrite the call sites that qualify these names through the family namespace. The other route is to change every row to name `shared_lists::` directly. That touches far more code and is easy to get wrong. For the F1-to-FH25 header I'll delete the copies and update its top comment, since it then holds only choice lists. I still need to check how its dependants resolve those names afterwards. In the Z750 header, HighGainAntiShake maps to the shared HighSensitivityAntishake pair, so any place that uses the old name has to change. HighGainHint is a different text and stays local. In the ZR rows the literals become references, and only the names each row uses get imported.

The risk is a silent text change. The bytes have to be copied exactly, including the odd spacing and the number of trailing CRLFs. The Z750 header also includes FirstGenerationLists.h, so I'll watch for ambiguous or duplicate using-declarations. A test should compare each table's hint strings against the expected literals, so the consolidation keeps every displayed help text byte for byte.